The deferred-fixture record struct depends on Qt types (QString, qint64) even though it is plain data. The sync's waiting-work logic wants to handle these records in standard C++, without Qt. The record should use standard types, and its name should be held as UTF-8 text. The database and the sync code should go on storing and reading the same values.

Today DeferredFixture carries id and modVersion as int, cause as qint64 and name as QString, so its header pulls in QString and QtGlobal. The reworked sync logic (the scheduler that hands out requests and charges outcomes to records) wants the record as plain data. ToldName already starts from a std::string. So I switch to std::int32_t for the ids, std::int64_t for cause and std::string for the name. The comment says the name is UTF-8, so everyone knows the encoding. I take the headers from <cstdint> and <string>. The defaults stay the same: zeros, kManufacturer, an empty name.

Every user has to convert at the border. ReadDeferralCause now takes std::int64_t&. GetDeferred turns the column value to std::string via toStdString. SetDeferred binds cause as qlonglong, because bindValue may not take std::int64_t directly, and binds the name through QString::fromStdString. ToldName returns std::string. Tests should check that a name with non-ASCII characters and a large cause come back unchanged after a save and reload, and that an old list with no cause or name column still reads as 0 and empty.